Following a log that grows while open has no way to decode only the newly written part. Every decode of the file either shows its path and empties the log view, or does so at its first telemetry line. The new lines should be added after those already shown, with the label and the view left as they are.

Today LogViewSink takes a bool waitForALine. When it is false, fileStarted calls show() at once, which sets the path label and empties the view. When it is true, lineShown calls show() on the first line. Either way, every decode ends up clearing the view once there is a line. Decoding the appended tail of a followed log needs a third behaviour, where show() is never called. A second bool would allow a meaningless combination of the two flags. So I am replacing the flag with an enum Show with AtStart, AtFirstLine and Never, and defaulting to AtStart so the old default stays the same.

In lineShown, the first-line show() must now also check for AtFirstLine. Otherwise Never would still clear the view. Decode_TextFile maps WhenEmpty::Keep to AtFirstLine and anything else to AtStart. The code that follows the log, probably built around appendPackets, would pass Never. That caller still needs a look.

Tests should check three things. Never leaves the label and earlier text alone but still adds the new lines. AtFirstLine leaves both as they were for a file with no lines. AtStart clears the view even for a file with no lines.